Programming the EEPROM from the main window's EEPROM page is fragile. The board only queues memory writes one step at a time. The window drives the chain with its own flash timer and step-confirmed callback. The values written are pieced together from scattered board fields. When a step goes unanswered, or the link closes mid-run, the window is left guessing. Programming should be one run per press that the board owns, writes a given image, and reports plainly when it fails and why.

Today CD_Board exposes setBaudFlag and setFocusSettingToWrite, which stash write values in state.eeprom. eepromImage() builds an EepromProgramming::Image from those fields plus state.laser. writetoeeprom(int type) queues one step's writes, and only for steps 0, 1, 3, 5, 7 and 8. Sequencing lives in the window: it counts on eepromStepConfirmed() to advance and on its own flashTimer to give up. closePort only calls decoder.eeprom.end(), so the window never hears that a run died with the link. I want the board to own the run. startEepromRun takes a kind and a full EepromParameters image, stopEepromRun takes a reason, and decoder.eepromRun follows the replies. Its timer's timeout stops it with NoAnswer, and closePort stops it with LinkClosed. Both apply the outcome, so a failed confirmation becomes an eepromRunFailed signal carrying the run's text. I am not keeping the window-side step index with a better timeout, because then step logic stays split across two objects.

That removes the eepromprogramming.h include, the two setters and the window's flashTimer and eepromStepConfirmed override. The panel now connects flashTimeOut to eepromRunFailed. The baud rate after a settings read comes from the image itself. Tests should pin down three things. A run that gets no answer ends with one failure signal. Closing the port mid-run reports LinkClosed. A stop issued when no run is active emits nothing.